A packet-capture dump writes a slice address and then reads the data word back as two separate indirect operations. Another dump on the same device can move the address in between, and then wrong words come back. Each address-plus-read must be one exchange on the device. Nested use of the device lock must not deadlock.

Today `locked` forwards the body straight to `dpp_comm::with_opr_mutex` under `kOprMutexNppu`. The capture slice reader calls `write` to `kIdxAddr` and then `read` from `kIdxData` as independent steps, so the pair is not atomic. I want to wrap each pair in `nppu::locked`. The inner `write` and `read` probably take that same mutex themselves through the indirect window helpers, and the mutex is not recursive. Wrapping them directly would deadlock. I don't want to split every helper into locked and unlocked variants. Instead I keep a thread_local depth counter per device slot. When it is non-zero, `locked` runs the body without taking the mutex.

The slot is `dev_id & 0xF`, so it has 16 entries. Two devices whose ids share the low four bits would share a counter, and that needs a look against the real range of device ids. The depth is incremented and decremented only inside the held section, around a body that returns a code. If the body throws, the counter leaks, so it is probably worth checking that these bodies never throw. A test should nest `locked` on one device and confirm it neither deadlocks nor double-locks. It should also run two concurrent slice reads and check that every word matches its own slice.